Three resegmentation tests (broken 'd' bowl, loose 'w' first stroke, broken 'h' arch) each repeat the same loop. Each one sets up its own local struct types, walks every font setting and word, renders the damaged word, checks it has width, reads it twice, gets the reading, and frees the words. Only the settings, the words, the damage function and the final checks differ. This copying makes the tests hard to read and easy to get out of step when one more damaged-glyph test is added. The tests should state only what differs between them, and their coverage and assertions should stay exactly the same.

Today each of BrokenBowlJoinStillReadsD, LooseFirstStrokeStillReadsW and BrokenArchJoinStillReadsH declares its own local Setting and Case structs. Each then runs a double loop over settings and cases. Inside the loop it builds a "what" label from the word, face and point size, and calls a damage renderer (BrokenD, LooseW or BrokenH) with word, prefix, points and face. It asserts the width is positive, reads the word with ReadTwice into a fresh State, takes fx::Reading, checks a couple of find results, and calls FreeLatinWords. The only differences between the three are the setting list, the word list, which renderer is used, and the two expectations at the end.

I'll move the shared part into a helper inside the anonymous namespace, after LooseW and before the tests. Setting and a word-plus-prefix struct also move there, at namespace scope. The renderers all share the signature (const std::string&, const std::string&, double, const char*) returning RenderedWord, so a plain function-pointer alias works for the damage argument. The per-test checks differ, so I'll pass them as a callable taking the reading and the label. A template parameter for the check lets each test hand in a lambda with no std::function overhead. I'm not folding the check into a list of forbidden and required substrings. The checks vary in kind: find of a char, find of "cl", find_first_of of a set. A lambda keeps each test's intent readable as written, including the comment about case and neighbours in the 'h' test.

BrokenH is defined in a later anonymous-namespace block, after the helper. That is fine, because the function pointer is supplied at the call site inside the test, after BrokenH exists. The helper only needs the type.

Taking the settings and words as const std::vector references lets callers pass braced lists directly. The Setting and word types must be aggregates so that nested brace initialisation like {"texgyretermes-regular.otf", 10} deduces cleanly. One catch is ASSERT_GT inside the helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. Before, a zero-width render aborted the whole test body. Now it ends the helper's run, which is effectively the same, since the helper is the whole test body after the skip check. I still keep ASSERT rather than EXPECT, so that a zero-width render never reaches ReadTwice. The EXPECTs inside the lambdas record failures on the current test as before, and the label still carries word, face and points.

Each test still keeps its own font-availability GTEST_SKIP at the top, since the skip has to return from the test itself. The Reading result is now passed to the check directly as a temporary bound to a const reference. That is fine because the check runs before FreeLatinWords. It matches the old order, where the reading was taken before freeing.

No behaviour of the code under test changes, so the tests themselves are the check. All three should still run the same setting and word sets: three settings for the 'd' and 'w' tests, four for the 'h' test, and the same word and prefix pairs. They should assert the same conditions and produce the same failure messages. I'll confirm that they compile and still pass where the TeX Gyre fonts are installed, and that they still skip cleanly where they are not.